The test that checks the user manual's wording runs pdftotext itself, inline, to read the built manual PDF. Other tests need the same manual text. That reading should live in one shared place so every test reads the manual the same way and fails the same way when pdftotext fails.

Today ManualText builds a pdftotext command on BRIMLINE_MANUAL_PDF and reads its output through popen and fread into a std::string. It checks pclose with EXPECT_EQ and prints the text on failure. It then tokenises the text with juce::StringArray::fromTokens and joins the tokens with single spaces, so that a name broken across lines still matches. The manual picture now shows a factory preset, and the caption describes that preset, so other checks probably want to read the manual too. Copying the popen loop into each of them would be wrong. I am moving it behind a shared helper, ManualPdfText, in its own header, and keeping only the whitespace folding here.

One detail matters. The old code passed raw bytes to juce::String without saying they are UTF-8, and pdftotext is run with -enc UTF-8, so I decode with String::fromUTF8. Otherwise non-ASCII characters in the manual could be mangled. I still need to check that the helper reports a pdftotext failure as this test did, with the output in the message. A test should pin down that a name split across a line break is still found.